Every time the monitor starts, the user has to answer the channel-count dialog again. They also have to pick the serial port and baud rate again. The app always comes up on "2 x 通道" and the default baud rate, whatever was used last time. It should remember the last channel count it was given and the port and baud rate of the last successful connection. It should offer those at the next start, so routine use takes fewer steps. Screenshot and test runs must neither read nor change these choices.

Right now OnInitDialog runs ChannelCountDialog, which always starts on its default entry. After ListSerialPorts it leaves the port combo wherever listing put it, and it sets the baud list to kDefaultBaudRate. Nothing is carried between runs. I'll give MonitorWindow a public choicesFile string and a private RememberChoices helper. The application sets choicesFile only when it is not a screenshot run, so tests and screenshots leave it empty and nothing is read or written. At start I read the choices once. The dialog ticks the remembered count through a new TickCount; a count that is not an entry changes nothing. The remembered port is selected only if it is still listed, and the baud rate falls back to the default when it is zero.

I store the channel count only when the dialog is accepted, so a cancel keeps nothing. I store port and baud only on a transition from disconnected to connected, so a failed connect or a disconnect does not overwrite them. A write failure shows in the status bar once, and a later success resets that flag so a new failure is shown again. Tests should pin down the empty-file no-op, the cancel case, a port missing on restore, and that only a successful connect is stored.